The transfer tests are supposed to prove that a file arrives byte for byte whatever the copy buffer size is. They no longer reach the path where the copy buffer is large enough that binary data skips the data stream's and the local file's own buffers. Even the largest pair in the content tests, 65536, still goes through those buffers. The server-to-server copy back to pyftpdlib also runs only with the default buffers. A corruption or a short copy on the unbuffered path would therefore go unnoticed. Put, get and server-to-server content checks should also cover buffer sizes that take that path.

The content cases cross both servers and active and passive mode with three ReadBuffer/WriteBuffer pairs: 4096 to 1024, 1024 to 4096, and 65536 to 65536. The 65536 pair was meant to exercise the path where a binary read with nothing buffered receives straight into the pass's buffer and the local file is read and written directly. That no longer happens. With 65536, the data stream still hands bytes out of its own buffer, so every content case now takes the buffered path. The server-to-server test has the same gap. Its copy from vsftpd back to pyftpdlib runs once, with whatever buffers are set, and writes copy.bin.

I won't hard-code another literal such as 131072, because it would fall behind again the next time a threshold moves. Instead I'll use kDirectBuffer from the shared test header. It is the larger of FtpFileStream::kDirectRead and BufferedLocalFile::kDirectIo, so it reaches the direct path on both the network side and the file side at once. I'm keeping 65536 as a fourth pair rather than replacing it, because it is still a large buffered case and it is cheap to keep. The case name is built from r and w, so the new instantiations get distinct names with the threshold's value in them. The comments at the top of the file and above the content cases change from "three buffer pairs" to "four".

For the server-to-server return trip, I'll loop over 4096 and kDirectBuffer and set both FTP ReadBuffer and WriteBuffer before each Copy. Each pass needs its own target name, such as copy4096.bin. Otherwise the second pass would meet the file left by the first and hit the overwrite rule. Worse, the content check could pass against bytes written by the earlier run. SCOPED_TRACE on the buffer value makes it clear which pass failed. The /in folder is created once, before the loop.

The tests should pin down three things. The job status is 0, and if it isn't, the reason is printed. The received file equals the original data exactly. All of this holds for both buffer sizes and in every server and mode combination. The cancel and fault tests elsewhere probably need the same threshold in place of 65536, so I'll check those too.